When saving an amount in the workbench grid fails, the user currently sees two message boxes. The first comes from the save itself and explains the failure. The second comes from the follow-up reread of the stored amounts, which also fails, for example when the database was replaced under the login. Only the first box should appear.

When SaveSwzb fails, it sets m_valuesChanged and calls RefreshCdsSwzb so the grid shows what is stored rather than the rejected text. RefreshCdsSwzb calls LoadAmounts inside a try block, and on a std::exception it shows errorText(e) through ShowMessageOK and returns. If the database can no longer be read at all, the reread fails the same way the save did. The user then gets a second box that repeats the problem the save's box already named.

I'll add a `quiet` parameter to RefreshCdsSwzb, defaulting to false, so the existing callers keep showing read errors. The failed-save branch will pass true. When quiet, the function still returns early and leaves the grid untouched, just without a box. I prefer this over catching the error in SaveSwzb, because the exception never leaves RefreshCdsSwzb. A test should check that a failed save followed by an unreadable database produces exactly one box, and that an ordinary refresh still reports its read failure.